A highlight request currently carries the client's deadline as one of its own fields, although the deadline only describes how long one call waits on the wire. The request should describe just what to highlight; the deadline should still travel with it and still stop late highlights.

Today HighlightRequest holds an optional Deadline next to the generation, component index, colour and refdes. The client copies the caller's request only to stamp a deadline into it. The decoder fills that field from the trailing eight bytes, and the server checks it before applying anything. So every request value that gets passed on or kept probably drags along a timestamp that means nothing once the exchange is over. That is the mixing of concerns I want to undo. The wire format stays as it is: encoding still appends the eight nanosecond bytes only when a deadline is given, and decoding still accepts a payload of exactly the fixed part plus the refdes, or that plus eight.

I give EncodeHighlightRequest an optional deadline argument that defaults to none. DecodeHighlightRequest gets an optional out-pointer. When the pointer is given, the decoder resets it first and fills it only if the eight bytes are present. When no pointer is given, the trailing bytes are still accepted but ignored. The client then passes the one deadline it computes to both the encoder and Exchange. The server decodes into a local deadline and refuses the request if the clock is past it. A test should check two things. A request whose deadline is already past gets an ErrorReply and highlights nothing. The same request with a future deadline gets a HighlightReply and highlights "C2".